Loading a saved BSV or UFF test file takes its ball step as written, with no check. A value the speed keys can never reach, or one that is zero or negative, therefore comes back into the running program. Such values should load as the default step instead, the same way "speed.dat" is now handled.

BSVFile::commit and UFFFile::commit currently copy r.BallStepPx straight into SharedState. Whatever number the file holds, including 50, 0 or -1, becomes the live step. The speed file reader used to do its own bound check against kMaxBallStepPx. That check now goes through a shared validBallStep in common/ball_step.h, which falls back to the default step for an unusable value. I want one rule for what counts as a usable step rather than a second copy of the bounds in the file-format code. So both commits pass the parsed value through validBallStep, and parse and compose stay unchanged.

The edge cases are the exact upper limit of what the keys reach and values just above it. Zero and negatives must fall back, not be clamped. A test should round-trip both formats through compose, parse and commit. It should check that 3.1 survives while 3.2, 50, -1 and 0 all load as 0.2, which is probably the default.